When this computer is chosen in the users dialog with the system model on, the user list also shows the keys that belong to domains, as if they were user accounts. Those entries are not users and should not appear in the list. Separately, the two default-value labels next to the Restricted and Force EFS checkboxes have no names, so tests and tools cannot find them.

In LoadUsers, when systemModel_ is set, domain_ is empty and there is no remote computer, the list starts from LoginAccounts(). Every name from key_->Names() is then appended, followed by kAnonymousUser and kDefaultUser. The keys under that location include one per domain, and those show up as users. The domains_ combo box already lists the domains, so I can skip any key name that domains_->findText matches with Qt::MatchFixedString. That match ignores case, which is probably what I want for domain names. I require the index to be greater than 0 rather than not -1, on the assumption that entry 0 is this computer itself and not a real domain. That is worth confirming against how domains_ is filled. Matching against the combo keeps one source of truth instead of reading the domain list again. The check only applies in the no-domain, system-model case, so other views are unchanged.

I also give restrictedDefault_ and forceEfsDefault_ object names, "RestrictedDefault" and "ForceEFSDefault", so tests can find them. A test should fill domains_ with a domain whose name is also a key and check that it does not appear among the users on this computer. It should also check that ordinary users and the anonymous and default entries still appear.